New deeds draw their register number from the deeds the database holds. The program now keeps a table of its own for giving those numbers and makes it on connect when a database lacks it. The shared data-module test fixture must model a database that already has this table.

The fixture in DataModuleTest builds a fake database with URKUNDE, URKUNDEBETEIDIGTE, PERSON, PERSON2PERSON, VORFALL and a few more tables. It has no numbering table. After a connect, PrepareNumbering will make VELLORAN_NUMMERNVERGABE wherever it is missing and log that it did so. With the fixture as it is, every test that connects through it would probably see that creation step and its log line. The expected logs of unrelated tests would change, and they would depend on the fake database accepting the create.

I could add the creation line to each test's expectations, but that adds noise and hides what each test is about. It is better for the fixture to stand for a database that is already prepared, so I add the table with a single ID integer column, the shape the program uses. Creating the table then stays the concern of the first-start test, which starts from the template. That test should pin the log line "Tabelle VELLORAN_NUMMERNVERGABE für die Vergabe der Urkundennummern angelegt." right after the connect and before the deed datasets open. With this fixture, tests should pin that no creation is logged and that numbering a new deed still works. It is worth checking whether any fixture test asserts the full list of tables.